A few long conditional lines in the DER parsing code for explicit binary curve parameters run well past the width the rest of the code keeps to. This makes them hard to read and review, and they stand out next to neighbouring code. They should be wrapped to match the usual style, with no change in behaviour.

In loadExplicitBinaryParams, two guards each chain a decodeOID call, an inequality or OK check, and a derNextElement call on one line, with an early return false at the end. The first checks the field ID against OID_CHAR2_FIELD. The second reads the basis OID from the characteristic. Both lines are too long. I plan to break the first after the OID comparison and the second before its return. Each `return false` goes on its own indented line, and the shorter one-line guards, such as the nextSmallInteger checks, stay as they are.

This is purely a layout change. I must keep every operand, the short-circuit order, and the position arguments (0 for fieldId, cpos for characteristic) exactly as they are. Otherwise the fpos and cpos advancement and the OID compared against OID_TP_BASIS and OID_PP_BASIS would shift. Other long conditions, in loadKeyParams and readDomain, get the same wrapping so the style stays consistent. No new test is needed. The existing parsing tests for explicit binary curves and key parameters should pass unchanged, and that confirms nothing moved.